The batch command's public entry point, `lote::Ejecutar`, takes an extra parameter that lets a caller swap out how each feeder is sized. The command has no use for it. It exists only so the benchmark can measure a "floor" run that skips sizing. That test hook leaks into the header and the run loop. It also makes the floor measure the command's own code path with a stubbed step, when what we want is a separate baseline. The goal is an `Ejecutar` that always sizes with the engine and takes only options and the two streams. The benchmark should still report both timings.

Today `Ejecutar` accepts a `Dimensionador` function pointer that defaults to `DimensionarAlimentador`, a thin wrapper over `engine::Dimensionar`. It passes that pointer down to `EscribirFilas`, which calls it for every row that reads as an `engine::Alimentador`. The only other value ever passed is the benchmark's `SinDimensionar`, which returns `std::nullopt`. So the pointer type, the wrapper and the extra parameter all live in the command's interface purely for measurement.

I'll drop the parameter from `Ejecutar` and `EscribirFilas` and call `engine::Dimensionar` directly in the row loop. I'll also delete the `Dimensionador` alias and `DimensionarAlimentador` from the header. I could keep the hook and just hide it behind a test-only overload, but that still bends production code around a benchmark.

The benchmark instead gets its own floor routine built from the same schedule library. It does two passes over the file:
- first it reads the header and counts decimal marks to decide the mark;
- then it rereads row by row, writes the header names, and writes each row back through `CeldasDeSalida` with no sizing result.

This mirrors what the command does apart from sizing, without the command having to allow for it. The floor then drops some of the command's own overhead, such as failure counting and the final rename, so the gap between the two timings may shift slightly. That is acceptable for a baseline.

Besides the benchmark, any other caller that passed a third argument needs a look, though the default argument suggests there are few. Nothing about the command's observable output should change: exit codes, the CSV written and the messages on `errores` stay as they are. A test should pin that down by running `Ejecutar` on a small schedule and checking the sized results and the exit code.